The formula texts in the windows do not line up with the subscripts and exponents that the layouts place by pixel. In the bold rows of the cell-16 formulas ("- Langer Proportionalstab:  L"), the text ends well before the subscript column. The "10" before its exponent runs a pixel or two long. Bold Greek text such as "σ = ε*" ends short of the letter that follows it. I want "MS Sans Serif" and the bold symbol font drawn so that these texts meet their columns and stay within their fraction bars. Every window should follow one font rule, with no text narrowed on its own.

Today `qtFont` maps "MS Sans Serif" to Liberation Sans. It takes the pixel size from the `msSansSerifSizes` entry and stretches the em when `width` differs from `character`, which only happens in the cell of 24. Bold gets no treatment of its own: it is the same size and stretch with the face's bold weight. Every other face either takes `-font.height` as its pixel size or gets one from `pixelSizeForCell`, and has no spacing adjustment.

The measurements explain the misfits. The old system made bold by drawing the regular letters one pixel wider each. Liberation Sans Bold at the regular width reaches only 182 and 229 for the two bold rows, where the subscripts stand at 205 and 260 and the text should end around 192..196 and 247..251. Adding one pixel to the em width for bold gives 196 and 244, with the narrower blanks. At 13 px the blanks are also too wide for the cell of 16: "  10" comes to 22 where the exponent 20 pixels on needs about 20. Making blanks one pixel narrower brings N_B to 111 and 10^x to 21. The symbol font was emboldened the same way by the old system. It is not mapped through the bitmap table, so the extra pixel per letter is best given as absolute letter spacing of 1 in bold.

I could shrink each offending text on its own, or pick another face. The comment already records why other faces fail: FreeSans drops N_B to 108 at 13 px, and the narrow faces are too narrow. Per-text fixes would break the one-rule promise. So I am adding a `spaceNarrowing` field to `BitmapSize`, set to 1 only for the cell of 16 and applied as negative word spacing. Bold adds one to `width` before the stretch is computed. Full hinting keeps the advances whole pixels, so the letters keep their even spacing. While I am at it, I will fold the negative-height and cell-height branches into one `setPixelSize` call so the symbol letter spacing can follow it.

There are some edge cases. In the cell of 24, bold makes `width` equal to `character`, so no stretch is set at all, which is intended. The word-spacing rule applies in bold too, and the 196/244 figures assume it. The second bold row ("- Kurzer ...: L = 5*d") reaches 198 and 250, where 198 is a little past the 192..196 range the layout expects. No face meets both rows at the shared columns, because the layout's font spaced them differently, so I accept that and document it rather than tuning one row. Letter spacing applies only to the symbol font in bold. A regular symbol font and other faces like Arial stay as they are.

The block comment needs updating alongside the code. I will rewrite the measurement table with a row for 13 px with blanks of 3 and drop the pixel sizes from the hub column. I will add a paragraph on bold and the symbol font and restate the rule with the cell-of-16 blanks and bold. I will also correct "at most 21" to "about 20" for the exponent. The cell note will say that it governs memo rows, and how memos with hand-broken lines fit 21 rows into 345 pixels; whether the memo code needs anything for that still needs a look.

For a test, the Vickers scene test should paint the drawing and its formula block under `textlayout::Recording`. It should then verify that `textlayout::faults` finds nothing. That pins the texts inside their fraction bars and the exponent of D right behind it.